The sign-of-life benchmarks for the million-owner search and for "Esporta archivio" each keep their own bookkeeping and report only the single worst unpainted stretch. That figure alone hides whether the window keeps repainting steadily or only stutters once. It also never shows how long a repaint the window asks for actually waits before it happens. The way a chance to repaint marks the window dirty is also not how an uncovered or deactivated window really asks. I want both benchmarks to measure sign of life the same way, as a real repaint request would arrive, and to report a typical stretch and the longest wait for a requested repaint alongside the longest stretch.

Today BM_MillionOwnersSignOfLife sets up a PaintWatch on the search window and installs its own benchPlatform->onPaint. At each chance that handler counts the chance, checks that the override cursor is Qt::WaitCursor, and calls window->update() directly. The benchmark notes the click and shown times around btnCercaClick and FinishPainting. It takes the worst of LongestUnpaintedMs over runs and reports longest_unpainted_ms and paint_chances. The export benchmark copies the same pattern with its own worstStill and chances. So the logic is duplicated, and it yields one number per run.

Calling update() straight from the hook is not how the situations we care about behave. An uncovered window, a deactivation or a queued signal reaches the widget as an event that the chance itself has to take. I want the request posted as a queued call, delivered through the event processing of that same chance, and timestamped when it is delivered. Then I can measure the wait from request to paint, which the direct call could not show. I'm putting this in a shared SignOfLifeWatch that owns onPaint for its lifetime and clears it in its destructor. This is better than leaving each benchmark to install and reset the hook, which is where the two copies could drift apart. The cursor check is specific to the search, so the watch takes an optional callback that runs at each chance. The export benchmark passes none.

The edge cases need care. The queued call may arrive after the window is gone, so the watch holds the window in a QPointer and skips the call if it is null. Paints outside the start–stop span must not count, so the stretches only use paints between them. A requested repaint that never paints before the stop is counted up to the stop rather than dropped. A paint after the stop is clamped to the stop. The busy cursor timing and the iteration time now come from the watch's started() and stopped(), so the click time has a single source. The watch's destructor clears the onPaint hook it installed, so the benchmark no longer resets it by hand.

Aggregation moves into a run collector, SignOfLifeRuns. The benchmark adds each watch to it and lets it write longest_unpainted_ms, median_unpainted_ms and longest_repaint_wait_ms. Whether the collector still reports the number of chances per run needs a check in its implementation. Probably it should, because a run with no chances would otherwise look fine. The header comment of each benchmark has to describe the new counters, and LongestUnpaintedMs goes away since nothing else should need it.

To check this, I'll run both benchmarks and confirm that the new counters appear. wait_cursor should still be 1 when the search shows the busy cursor at every chance. longest_repaint_wait_ms should stay small and bounded by the run, never negative. The median should not exceed the longest stretch. A run with no chances should fall back to a single stretch from click to stop.